The XML parser behind the CSML reader takes a NUL byte as ordinary content. Read on, a NUL cuts a name or a value short without anyone noticing. A document cannot hold a NUL at all, so the parser should refuse one as a syntax error. The CSML reader should then stop with a message that gives the line. Its other errors, such as an entity that ends up with no name, need line numbers too.

Today VLK_SAX_parse runs Machine::parse, which hands every byte from getc_unlocked to step(). A '\0' inside a value, a name, text or a comment goes into the buffers like any other byte. Callers then see C strings truncated at it. I'll reject '\0' in the read loop before step() sees it, so it returns -1 wherever it stands, and record that a NUL was the cause. The callbacks made earlier stand, as the header already promises. While in that loop I'll count '\n' after stepping. The count then gives the line of the character being read, which during a callback is the line of the tag's closing '>'.

The C entry point keeps its signature. Adding a parameter would break existing callers. Instead I'll add a C++ function in a vlk::xml namespace that takes a Position, and VLK_SAX_parse will wrap it with a local Position. The CSML reader can keep its Position in Context and use it in its messages. For a NUL it should delete the network and stop fatally rather than keep a partial read. For an unnamed entity it should fail at end_entity, since the text formats would write no field for it.

Tests should cover a NUL in a value, a name, text and a comment, with the events seen before it. They should also check the line seen in callbacks and at the end of the parse, and that the NUL flag is set. The fuzz target for the XML parser now refuses NUL.